The test that checks clip-path drawing of images (each pixel matches the unclipped drawing, and the reported modified region is exactly the box of the changed pixels) only covers axis-aligned placements: scaled up, scaled down and flipped. Images placed with a shear or a rotation are not exercised. I want them covered, because the modified-box tracking and the row-by-row drawing have to stay correct for such placements too.

Every case in ClipPathDecidesEachPixelAndTheModifiedBox uses a matrix whose second and third entries are zero. Along a target row, then, only one raster coordinate changes. The drawing code is moving to a cheaper way of tracking the modified region. StoredBox will note only the first and last stored pixel of each target row and widen the bounds once per row, on the assumption that both raster coordinates move one way along the row. That assumption matters most when a row runs diagonally or vertically across the raster, and the present cases never produce such a row. The per-pixel store path and the reworked source-row summing are also worth checking under these placements.

I am adding three cases to the existing table, since the test already compares against the unclipped drawing and recomputes the box. The first is a grey image with both off-diagonal entries non-zero, so it is sheared. The second is an RGB image turned a quarter turn, with only the off-diagonal entries set. The third is an RGB image turned the other way with a slight tilt. I keep the source sizes small, so several target pixels come from each source pixel. The triangle clip still cuts some rows and leaves others whole.